The grid-font data type and its helpers are called "spec" (FontSpec, SpecOfFont, ApplySpecToFont, ReportFontFromSpec), but the value is just the stored record of what "Font.fnt" holds. The wanted outcome is for the type and every helper that names it to read as a font record throughout the project. Only the naming changes; no behaviour changes.

At start-up the main form reads "Font.fnt" with LoadTextRetry. If the text is not empty, it builds a value from FontDialogFont and WindowTextColour and lets TextToFont overwrite the fields. It then applies the result to FontDialogFont and passes that value's colour to setGridFont. Action4Execute saves the chosen font and colour back through FontToText. All of this is written in terms of FontSpec and Spec-named helpers. The struct only holds size, colour, style flags and name as they are stored in the file, so "record" describes it better. I am renaming the type and header to FontRecord and the helpers to RecordOfFont, ApplyRecordToFont and ReportFontFromRecord. I am not adding aliases, so no old name lingers.

This is a rename only. In this form it means the local variable and the three call sites. Everything else has to move with it: the header path, the font store declarations and definitions, the report-font conversion and its forward declaration, the fuzz target, and the settings tests. Anything else that includes the old header probably needs a look too. The existing round-trip and partial-line tests should still pass unchanged apart from the type name.